The edit checks and the table checks each work out a row's channel number, frequency and mode on their own. This means the same cells are parsed twice, and the two checks can disagree about whether rows share a channel or are alike. Anyone reading a table row by row should get the keys the table checks already took from each row, so that every check uses one interpretation.

Today ReadTableRecords hands `use` only the row number and the present cells. TableChecks::Take works from those cells internally. EditChecks::CheckAll then rebuilds a cell lookup with its own bounds check and calls KeysOf on Number, Frequency and Mode. That runs ChannelNumber, AlikeFrequency and ModeCode again, and applies its own rule that an empty Mode counts as CW. Two parsers of the same cells are a standing risk of divergence. I want ReadTableRecords to compute TableChecks::RowKeys once per row with TableChecks::KeysOf(present), pass those keys into Take, and forward the same keys to `use` through a small wrapping lambda. The callback signature gains a const RowKeys& parameter. CheckCells simply ignores it, and CheckAll maps it through a new EditChecks::KeysFrom. KeysFrom still needs the raw Mode cell, because modes without a code get ids from m_otherModes.

The string-based EditChecks::KeysOf should become a thin wrapper. It puts Number, Frequency and Mode into an array sized Mode + 1 and calls the same TableChecks::KeysOf, so the overload keeps agreeing with the table path. I still need to confirm that TableChecks::KeysOf treats an empty Mode as CW (code 0), since the local rule goes away. I also need to confirm it tolerates spans shorter than Mode, because present cells cover only the columns the table has. Tests should cover the following: CheckAll produces the same m_channels and m_alike as before for rows with empty Mode, an unknown mode, an unparsable frequency, a missing channel number, and tables lacking the Mode column. Problem order should also be unchanged.